The parameterized-test name generators in the test suites name their lambda parameter `info`. This collides with the identically named parameter of the function that the test framework's instantiation macro generates, so shadowing warnings fire. Builds that treat warnings as errors fail. The generators should build cleanly and keep producing the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda such as `[](const auto& info) { return info.param == Outage::silence ? "Silence" : "Kill"; }` to build the names of the test instances. As I understand the gtest macro, it places that lambda inside a generated function that takes its own parameter called `info`. The lambda's parameter then probably shadows it, which a shadow warning reports, and the warning stops strict builds. Silencing the warning around the macro would work, but pragmas at every call site are noisier than a rename. Switching to a named function would move the naming logic away from the values it describes.

So I'm renaming the parameter to `param_info` in both lambdas in this file, RampOutage and RampLimit. I'm making the same change in every other suite that uses the pattern, including the ones that spell out `::testing::TestParamInfo<...>` instead of `auto`. Nothing else changes. The RampOutage lambda gets rewrapped across lines to stay within the line width. The generated names must stay exactly "Silence", "Kill", "PositiveAhead" and "NegativeBehind", so any filters and reports that use them keep working. The real check is that the test build passes with the shadow warning on.